The fake debugger used in tests always listens on a port the system picks. Tests that run the program itself need it to listen on the product's fixed debugger port. That port may already be taken on the test machine, so tests need a way to ask for it and then skip, not fail, when it is unavailable.

Right now the FakeDebugger constructor creates a socket and binds it to loopback on whatever port BindLoopback returns. If the bind or listen fails, it records a test failure, and it starts the Run thread no matter what. The destructor then joins that thread without checking. I want the constructor to take an optional port that defaults to 0. With 0 it keeps today's behaviour, including ADD_FAILURE when it cannot listen. With a fixed port, failing to bind is something the test should detect, so port_ is left at 0 and no failure is added. The header then exposes IsListening so the caller can skip the test. I also set SO_REUSEADDR so that a port still lingering from an earlier test run can be reused.

When listening fails, no thread is started, so the destructor must check joinable before joining. A failed listen after a successful bind also resets port_ to 0. RefusingPort gets the same IsListening accessor for symmetry. BindLoopback probably needs to accept a port argument, which I still need to check. Tests should pin down that a taken fixed port gives IsListening false without a failure or a hang, and that the default path still works.